In the run journal dialog, some column titles come out clipped or squeezed. Sizing each column to its contents fits the cell text but can leave a title too narrow, because the header is drawn in bold and the style's own measurement does not always allow for that. The whole table also feels cramped at the default window width. Every column should show its full title and its longest value, with the note column taking whatever space is left.

Right now `RunJournalDialog::list` calls `table_->resizeColumnsToContents()` after loading the rows. I count on that to cover both the cells and the header section. Some styles, though, paint horizontal header titles in bold while measuring them in the regular font, so a short column whose title is longer than its values gets cut off. I don't want to hard-code per-column widths, which is what the Win32 window is moving away from too. Instead I'll move the sizing into a private `fit_columns()`. It still starts with `resizeColumnsToContents()`, then builds a bold copy of the header's font and measures the `horizontalAdvance` of each title but the last with a `QFontMetrics`. It adds 20 pixels of room for padding and the sort indicator, and widens any column that comes out narrower. It never narrows one.

The loop stops before the last column, so the note keeps stretching into the remaining space. I read each title from `rows_->headerData` so the dialog stays in step with the model. Because the columns get wider, I'm raising the dialog's first size from 860 to 1100 wide and keeping the height at 420. This matches the native window's new first width. The empty-folder and error paths still run through the same fitting, since `rows_` is reset to nothing before it. A test should check that, after listing, each non-last column is at least as wide as its bold title plus the margin.